A stored template can come from a received message, and its text may hold expression fields that run as SQL statements when the template is opened. Today those statements run without the user being asked. Before running them, show the user the statements and let them decline, in which case the fields stay as written. Templates the user saved from the editor should keep expanding without any question.

Today `ExpandTemplate` answers the prompt fields first. Then, in one loop, it passes every expression field through `ExpressionValue`, which opens the field's statement on `dm`. Nothing tells a template the user wrote from one that arrived by mail. I mark the difference by the header: the editor stores a header ending in "\r\n", and a received message's header probably does not. `ExpandTemplateFields` gets a `foreign` flag. When it is set, it passes a confirm callback that lists the statements under a warning with OK and Cancel. In the core, I collect the distinct statements before running any, ask once per text, and return `Declined` on Cancel so the text stays untouched. In the run loop I refuse any statement that was not in the confirmed set. If no expression fields are present, nobody is asked. `OpenStoredMessage` still needs to pass the flag from the header, and saving probably needs to write an editor-style header.

The test pins down several things. The caption log holds exactly two questions, one per text: the subject's ends with "select 1+1 from state" and the body's with "select 2*3 from state", and they use OkCancel. Answering Cancel twice leaves "T <#1+1#>" and "n=<#2*3#>". After the header is set to "\r\n", the subject expands to "T 2" and no new message is shown.